The game's start-up now also preloads the free-play pages, including the jobsite page. That page asks the scripts for the jobsites they offer. The recording Levels package used by the real-engine Init/Shutdown tests cannot answer, which probably adds noise to the call logs those tests pin. The package should answer with no jobsites and stay quiet.

Today the recording jobsite package does three things. It records through applog when Main imports it, it prints one line, and it records "cleanup" from clearLevels. Start-up now registers the free-play screens, and the jobsite page is preloaded with them. That page probably asks the Levels package to enumerate its jobsites, likely through a function named enumAvailable; I should confirm the exact name and call. Against this package the lookup fails, and the script error probably lands in the log or console that these tests check entry by entry.

I could adjust every expected log to allow for the failure, or make the page skip a missing function. But a folder with no scripts at all is a real case the page already handles by printing. So I'd rather keep this package complete and have it offer nothing. I'll define enumAvailable with a bare pass, so it calls no applog and adds no record to the expected logs. I'll also note in the header that the package offers no jobsite. I still need to check that the page treats a None return as an empty list. The tests should keep their existing call logs unchanged, with the jobsite page listing nothing.